When a snapshot listing finds a recovery-type entry with no recovery record, it deletes it. The name alone doesn't prove the entry is ours: a replicated file or a link may carry it, and removing it can destroy someone else's data. Such entries should be reported and left alone.

Today `FlrSnapMgr::getSnapList` checks each snapshot. If `isRecoveryType(type)` holds but `getExtendedSnapInfo(entry)` fails, it calls `unSnap(s->rdev.path.c_str(), false)` and logs any `JxException`. Merely listing snapshots therefore deletes things. The recovery points' folder can sit inside a replicated tree, so an entry named like a recovery point might be a symlink to another subvolume or a plain file the head sent over. Removing it through that path would delete whatever the link names. I considered making `unSnap` itself verify the target. But a missing record already means we can't vouch for the entry, and a listing call should not have side effects. So I only log an error naming the path and skip the entry, still leaving it out of the result.

The btrfs side now lists only real subvolumes, found without following a link, which narrows what reaches this code. The test should plant a symlink to another subvolume and a file in the snapshot folder. It should then call `getSnapList` and `unSnapAll` for recovery points, and check that the other subvolume's data survives.